When the program starts with no problem open, the main window shows only an empty area and gives no hint of how to begin. A start page is wanted there, offering new and open plus the recent files and the bundled example problems. It should go away as soon as there is something to edit and return when a new, untouched problem has no windows open.

Today the main form's MDI area is blank until the user finds the File menu. Opening a recent file goes through MyFilePopupHandler, which takes the path from RecentFiles by slot and opens it only if MayReplaceDocument and ChildWindowsClosed both agree. I want the start page to open files the same way, so I pull that check out into OpenReplacing(path) and have the menu handler call it. The page gets callbacks for new, open and open-path. I make it a child of the MDI viewport rather than an MDI subwindow, because a subwindow would count against "no windows open" and could be closed or tiled. An event filter on the viewport keeps the page at the viewport's size.

The page shows only when the subwindow list is empty, the file name is still the new-file name and the problem is unmodified. I re-check this from UpdateCaption, which probably runs on new, open and change. I also re-check on subWindowActivated, deferred with a zero-length timer, because a closing window is still in the list when that signal fires. A test should cover the recent list, hiding while a child window is open and returning once it closes, opening a recent entry, FileNew bringing the page back, a modified new problem hiding it, and starting with a file on the command line leaving it hidden.